The tests in this file build a small animated GIF by hand in a local helper. The picture-viewer tests now need the same animation to exercise frame stepping and speed. Make one shared builder that both test files use, so the two copies cannot drift apart.

Here `animation(frames, loop)` builds the GIF itself. It writes a 1 × 1 header with a four-colour table, then a NETSCAPE looping block when `loop` is set. For each frame it adds a control block and a tiny LZW stream whose three-bit codes are clear, colour `i % 3` and end. Its comment says the result loops forever when asked and plays once otherwise. The new GIF viewer test needs the same file, and it expects red, green and blue at frame indices 0, 1 and 2. Copying the byte-building code into a second test would duplicate fragile bit arithmetic. So the builder belongs in the shared test support, next to `wavBytes` and `makePdf`, under `brivo::test`.

I keep `animation` as a one-line wrapper so the callers in this file stay untouched. The shared version must produce the same bytes: frames in the order red, green, blue, repeating, and the loop block only when `loop` is true. The header comment documents 20 ms per frame. The support source needs the definition moved in. I still need to check that every test target using it links that support code. The existing tests here should pass with no other edits, and the new picture test then depends on the colour-to-index mapping.